The dialogs layer can ask the user for a file to open but has no way to ask for a file to write. Callers that need to save need a save dialog that starts in a given directory, offers several ";;"-separated filters, and reports which filter the user picked. It must also be answerable by the test hooks, so that code paths which save can be tested without a real dialog.

Today `Dialogs::OpenFileName` records the request in `Hooks().lastFile` as title, filter and default suffix. It then returns a hooked answer from `nextFileName` if one is queued. Otherwise it runs a `QFileDialog` and returns the first selected file, or empty text on Cancel. I mirror that for a save dialog. The new method takes a start directory and a filter list, and it fills an optional `selectedFilter`. I build the `QFileDialog` myself rather than calling `QFileDialog::getSaveFileName`, because the open path does the same and keeps one pattern. The dialog gets AcceptSave mode, the AnyFile file mode, and filters from splitting on ";;".

The recorded request needs a start directory, so the request struct gains a `startDirectory` field meant for save dialogs only. `OpenFileName` must then fill that fourth member with an empty value. A hook answer has no real filter choice, so when a hook answers I report the first filter. The header comment says so. On Cancel I leave `selectedFilter` untouched and return empty text, and a null pointer is allowed. A test should pin down several things. `lastFile` should carry the title, filter and directory with an empty suffix. A hooked answer should come back with the first filter reported. A null `selectedFilter` should not crash.